Converting a JWS figure does not yet follow the flow the other converters are moving to. It reads the figure by path, even when the job already holds the file open, and it records nothing about the source before reading. A figure that changes while it is being converted can therefore still replace the destination. Its admission work and its reading and writing are also one fixed sequence, so the figure cannot be prepared the way JWW drawings and DXF output are. JWS conversion should share that flow, with unchanged results for users.

Today ConvertJwsFile does everything in one straight line. It reports the converting status, picks a ledger through LedgerFor, clears abandoned temporaries in the destination folder and checks the destination. Then it reads the figure by path with ReadJwsFile and default options, and stops on a bad read or a zero entityCount. Last, it rewrites image texts and calls WriteReplacingWithBackup, which writes and replaces in one step. No stamp of the source is taken. Nothing from job.opened reaches the reader, so the file may be opened a second time by name.

I want the same split the JWW and figure-to-DXF paths are getting. The status, ledger, temporaries and destination check go into an admit lambda over the shared Admit. The ledger becomes a pointer that Admit fills in, and the ledger records the source by device and inode when the job has it open. The read, the acceptance checks, the image-text rewrite and the write to a temporary go into the prepare callback of AdmitAndPrepare. Replacing happens only after both succeed, through ReplaceWithBackup with FigureSteps built from a stamp. The stamp comes from FigureStamp and is taken before reading, so the replace step can probably notice a source that changed meanwhile. I pass JwsReadOptions{false, job.opened} so the reader uses the open file. I could keep WriteReplacingWithBackup and only add the stamp. But then the write and the replace stay bound together, and JWS would be the one path outside the shared flow.

Edge cases. When prepare returns false, the outcome set by AcceptRead or Stop must come back unchanged and nothing may be replaced. The ledger is dereferenced only when prepared is true, and I am relying on Admit having set it by then. I still need to check that AdmitAndPrepare guarantees this. The comment about figures with only block definitions stays with the entityCount check. I should also check whether FigureStamp falls back to the path when job.opened is empty, the way StampBeforeReading does.

Tests should pin down that a figure with zero entities still yields NothingToConvert and leaves the destination alone. A failed read must leave no temporary behind. A normal conversion must still report the written JWS version, and it must read through the opened file when one is given. A source changed between stamping and replacing must keep the destination unreplaced.